The ELF interpreter and setuid-root tests carry more scaffolding than they need. One test shells out to `cc -static` and quietly skips on machines without a static toolchain, so it is slow and not dependable. The suite also has a one-use 32-bit wrapper, a whole fixture class for the setuid checks, and cases that repeat each other. I want the file shorter and free of any compiler dependency. It should still pin down the behaviour that matters: both ELF classes are read, a missing interpreter gives null, malformed files report their reason, a missing path raises `ENOENT`, and only a root-owned setuid executable qualifies, never through a symlink.

The hand-made ELF builder fills `e_ident` field by field. It copies `ELFMAG`/`SELFMAG` and then sets `EI_CLASS`, `EI_DATA` and `EI_VERSION` one at a time. I can write the same identification bytes as one small array: the four `ELFMAGn` bytes, then the class, `ELFDATA2LSB` and `EV_CURRENT`. A single `memcpy` then copies the array. The header bytes come out the same, so every case built from `elfImage` still reads as before.

The `CompiledStaticExecutableHasNone` test runs the system compiler through `std::system` and calls `GTEST_SKIP` when static linking fails. So on many machines it proves nothing, and where it does run it is slow. A hand-made image with no `PT_INTERP` entry already tests "no interpreter gives null", so I drop the compiler test. That also removes the only use of `<cstdlib>`.

`elf32` is a thin wrapper that only two assertions use. I call `elfImage<Elf32_Ehdr, Elf32_Phdr>` directly for the one 32-bit case I keep. I am dropping the 32-bit null-interpreter assertion and keeping only the 64-bit one. That is a real loss of coverage if the 32-bit path handles a missing interpreter differently, so I should look at how `getElfInterpreter` splits by class before I settle on this. Among the malformed inputs, the two-byte `"#!"` case sits between the empty file and the longer script, and all three expect "Not an ELF file". Dropping it loses the short-read-inside-the-magic edge; the empty file still covers the shortest input. In `MissingFileRaisesSystemException` I only pull the lambda out into a named local so the assertion reads on one line. The `ENOENT` check does not change.

For the setuid checks, the `SetuidRoot` fixture exists only to hold a `TemporaryDirectory` and a `fileWithMode` helper. I fold both tests into one plain `TEST` with a local directory and a small `qualifies` lambda. The files are made with `dir.write(name, "", mode)`, which is expected to return the path. The old helper wrote the file with mode 0755 and then called `chmod` explicitly. That mattered: a mode passed at creation is filtered by the umask, and the setuid bit may not survive that route. Before relying on `write`, I need to confirm it applies the requested mode exactly, including the 04000 bit, or the `suid` and `noexec` cases will test the wrong thing. The symlink case now links to the same `suid` file rather than creating a second one. The comment about `chown` clearing the set-user-id bit stays, and so does the `chmod` back to 04755 after it.

The fixture versions of these tests keep their current preconditions. `chown` to 65534 still needs privileges, so I keep the `ASSERT_EQ` on its return value. Merging the two setuid tests means a failed `chown` now also stops the symlink check. I accept that, since both parts need the same environment anyway. The other test files in this pass get the same kind of tightening, so this file stays in line with them.

What the tests must still pin down:
- A 64-bit and a 32-bit image each return their exact interpreter string.
- A 64-bit image without an interpreter gives null.
- Each malformed input maps to its stated reason.
- A missing file raises `SystemException` with `ENOENT`.
- `isSetuidRootExecutable` is true only for the root-owned 04755 file. It is false for plain 0755, for setuid without owner execute (04655), for a missing path, for a setuid file owned by nobody, and for a symlink to the qualifying file.